Thumbnailing a large interlaced PNG reads the whole picture into memory before shrinking it. A 6000×6000 file costs about 144 MB, so a few of them can exhaust the shared thumbnail memory budget. Reducing an interlaced PNG should cost little memory, as it already does for PNGs stored row by row.

In this class, decode and peakBytes both compute the reduction factor as ReductionFactor(uprightSize(), target) when reducing, and 1 otherwise. They pass that factor straight to the PNG decoder and to the memory estimate. The PNG decoder is being taught to read only the first of an interlaced file's seven passes, which holds one pixel of each 8×8 block. It does this only when the reduction is a multiple of 8. Any other factor still forces a whole-picture read.

On this side, I round the factor down to a multiple of 8 for interlaced PNGs whenever it is at least 8. Factors below 8 stay as they are, because rounding them would give 0. A slightly coarser reduction is fine for a thumbnail. I put this in one helper, reduction(), so decode and peakBytes cannot disagree. If they did, the memory budget would reserve for a whole-picture read that never happens, or the other way round. Other formats, and non-interlaced PNGs, keep their factor unchanged. Tests should check the memory a 6000×6000 interlaced thumbnail takes, and pixel-check that a reduction by 8 matches the corner pixel of each block.